In the search box, Japanese text needs a second Enter before it is looked up, even when it was pasted or already confirmed. The Enter that confirms an input method's conversion should only confirm it. Any other Enter should look the text up at once.

Today `SearchBox` feeds only non-repeating key releases to a `OneClickRule`, passing a bool for Enter and the box's text. The rule guesses from the text alone: ASCII and half-width katakana fire on the first Enter, while Japanese text fires only on every second Enter, and any other key resets the count. The guess assumes the first Enter was spent on the IME, which is wrong for pasted, history-picked or already-committed text. The box never tells the rule what the input method actually did, so it cannot tell the two Enters apart.

I will replace it with an `EnterLookupRule` that the event filter drives from `KeyPress`, `KeyRelease`, `InputMethod` (with its commit string) and `FocusOut`. `keyReleased` will take the raw key code, so the rule decides what counts as Enter. The key press and any commit between it and the release should show whether this Enter confirmed a conversion. Focus loss clears the state. The old rules about `http://` versus `https://` probably need to carry over, and I still need to check that. The `OneClickRule` tests go away. New tests should cover an Enter that commits text and does not look it up, a following Enter that does, Japanese text typed without a pending conversion, and focus loss in the middle of a sequence.